The batch command line's refined inversion has no way to turn on the gap-mode correction. Today that correction is the case where a gap-mode order's fit turns at the foot of the F layer and the order is retried with the slope there held. `--refine` does not include it, and `--refine-parts` rejects the name `gap` as an unknown part. I want `--refine` ("all") to include it, and I want `gap` accepted as a part name alongside valley, xstart, fc and f1. The help text and error messages should list it too, so batch runs can use it and say plainly which parts were chosen.

Right now `parse_refine` maps the word "all" to valley, xstart, scaled_fc and f1_roots. For a comma-separated list it accepts only "valley", "xstart", "fc" and "f1", and it reports anything else as an unknown part. `refine_text` gives back "all" when those four are set, and otherwise builds a comma-joined list of the names that are on. The refine options now carry a `gap` flag as well, so the CLI cannot reach it. Worse, "all" would quietly leave it off while still printing as "all". That is a mismatch between what the summary claims and what ran.

The fix is to treat gap as a fifth part in every place the four appear. "all" sets it. "gap" parses to it. The unknown-part and no-part messages both list it. The `refine_text` test for "all" needs all five flags. The list builder appends "gap" last, after f1, so the order matches the option order. The `--refine` help text needs one more clause describing the part. It should say that a gap-mode order turning at the foot of the layer is retried with the slope there held, and the list of part names should gain gap.

I also want the full list spelled out even when every part is on. The tests expect "valley,xstart,fc,f1,gap" for the whole mode. So I split the list-building half of `refine_text` into its own function, `refine_list`, and have `refine_text` return "all" or delegate to it. The name must be declared wherever `refine_text` is, which probably means the header next to it. That needs checking. I could have added a parameter to `refine_text` instead, but a separate function keeps existing callers unchanged.

Edge cases: "gap" alone must satisfy `r.any()`, which depends on how `any()` is defined in the inversion options. That needs a look to confirm it includes gap. Inputs like "fc,bogus", the empty string and "," must still fail. "fc,f1" must still print as "fc,f1" and leave gap off.

The tests should pin down several things. `--refine` sets all five flags and prints "all", while `refine_list` prints all five names. A gap-only selection sets nothing else and prints "gap". The GUI's part boxes probably need a matching fifth box, and other code that compares or keys refine options must include gap. Both of those still need checking.